Renderer type 5, mesh-only path tracing, is missing. A scene with surfaces and no medium cannot be path-traced on its own, and type 6 has no surface-only reference to check against. A mesh path tracer is wanted that runs on the device and through the offline host path.

This file is the central list of device kernels. It includes each visualizer header and runs an X-macro over the kernel names, from Rendering_NullScattering_DEVICE through Rendering_NonPhotorealisticRenderer_DEVICE to Rendering_VolumeMeshPathTracing_DEVICE and the others. A new renderer's kernel only gets registered if its header is included here and its name appears in that list. So I include Visualizer/MeshPathTracing.h and add Rendering_MeshPathTracing_DEVICE. I place it just before the volume-mesh entry so the list keeps the renderer order, the same order the offline table uses, where MeshPathTracing sits ahead of VolumeMeshPathTracing.

The kernel itself probably mirrors the type 6 kernel. That one now passes a SceneSurfaces to pathtracing::renderPixel, and the mesh-only kernel would do the same with the medium switched off; that still needs checking in the new header. Besides this file, the offline renderer table needs a meshPathTracingRenderer entry. Tests should pin down a surface furnace, where an albedo-1 sphere under radiance 1 reads 1 for both types 5 and 6, and the CPU host path showing the normal facing the camera.